Every screenshot test that photographs the schematic editor repeats the same block of window setup. It sizes and shows the first frame, loads its primary window, resizes, runs the editor preamble, clears the pending mode and turns the loop. This copy-paste drifts easily. The tests should share one way of bringing up a shown, settled schematic so that they all start from the same state.

Today the circuit-placement screenshot test and the netlist-server screenshot test each do the same setup. They take frame 0 from the test process and move it to 0,0 at 1000×720. Then they show it, load tavi's primary window into it, call onresize, run editor_preamble, set modepending to 0, and turn the event loop up to 300 times until a condition that never holds. Only one of the copies carries the comment explaining that this mirrors the main loop's first pass, and the two copies will drift further as more screenshot tests are added.

I'll move that sequence into a shared helper in the tavitest namespace. It takes the process and the TAVIAPP and returns the frame, so each test reduces to one call followed by its existing ASSERT_NE on the frame. Returning the frame keeps the null check in the test. The helper probably should bail out before touching hwnd if getframe returns null. The explanatory comment belongs in the helper. The screenshots themselves should come out unchanged, so the existing pixel checks in both tests stay as they are and show that the refactor preserves behaviour.